Two tests in the CamposReal fixture, the one where two windows save the store and the SSL address, and the one where a refused or merged save shows the file's values in the settings form, each hand-build the same comunic.cnf. That file holds network 10 of IF 100 on SSL host interface 2 at 10.1.2.3:7000 with store 1111. Each test also repeats the same code to read network 10's primary address back as "host:port". I want this setup and this read-back to live in one place, so the two tests cannot drift apart and later tests can reuse them. Neither test's behaviour should change.

Right now both TwoWindowsOneSavingTheStoreTheOtherTheSslAddressKeepBoth and ARefusedOrMergedSaveShowsTheFilesValuesInTheSettingsForm open the same way. They bring `zvtest::registro` into scope and call `grava_cnf` with the same four records. Record 0 is `interface_host(2, 1)`. Record 1 is `rede_tcpip(10, 2, 0, "10.1.2.3", 7000, "", 0, 1, 2)`. Record 2 is `le16(100) + le16(10)`. Record 5 is "1111". Later on, each test defines an `endereco` lambda. It builds a `TComunicacao` over `cnf()` for IF 100 and network 10 and expects `Carrega()` to succeed. It then takes `TabRedes[10].TcpIp()` and turns `EnderecoPrimario`, cut at the first NUL within 16 bytes, plus ":" plus `PortaPrimaria` into a string. The two copies match character for character. If the fixture file or the read format changes, both have to be edited together, and a third test needs a third copy.

I'm adding two members to `CamposReal`, next to `modulo()` and the other helpers. The first writes the SSL-network cnf. The second returns network 10's address as the file holds it. The writer is a void member that calls `grava_cnf` with the same records in the same order, so both tests get the same bytes as before. The reader is a const member because it only calls `cnf()` and reads the file. I'm keeping `EXPECT_TRUE` on `Carrega()` rather than switching to `ASSERT_TRUE`. ASSERT needs a void return, and this helper returns a string. With EXPECT, a failed load still gets reported and the helper returns whatever the table holds, which is how the lambdas behave today.

I'm keeping a thin `endereco` lambda in each test that forwards to the member. The tests call `endereco()` in several places after the UI steps, so keeping the local name leaves those call sites as they are. The lambda captures by reference and calls the member through the fixture. I could have put the helpers in `zvtest` as free functions, but they depend on the fixture's `cnf()` path and `grava_cnf`, so members fit better. I'm leaving `loja_do_arquivo` inline for now. Only one of the two tests has it, so there is nothing to share yet.

There are a few details to check. The `using zvtest::registro` moves inside the new writer's body, so the tests no longer need it. I should make sure nothing else in either test still calls `registro` unqualified. `strnlen` and `std::to_string` already work in the test bodies, so they should resolve the same way at fixture scope. The helper sits above the tests in the class, so there is no ordering issue. In the refused-save test the cnf is written before `raiz_do_servico` and `poe_dono` change ownership, and calling the writer at that same point keeps that order. The reader opens the file later, after ownership has changed, which is also unchanged.

The comment on the writer should say what the file contains: network 10 of IF 100, SSL host interface 2, 10.1.2.3:7000, store 1111. A reader of a test calling `grava_rede_ssl()` then doesn't have to decode the record bytes. The comment on the reader should say the address is network 10's as the file holds it.

No new test is needed because nothing observable changes. Both existing tests should pass unchanged. The values they compare against `endereco()` still come from the same Carrega-then-TcpIp read, and the starting file is the same. If either test starts failing, the likely cause is that the moved record list or the copied formatting code differs from the inline version.